Saving or restoring the test site's table files misbehaves on some standard libraries when a target file already exists. Copying over an existing file with the overwrite option is not handled the same way everywhere. Snapshot and restore of the tables should behave the same on every toolchain.

CopyFiles walks the regular files in the source directory and copies each one into the target with fs::copy_file, passing copy_options::overwrite_existing. The comment already warns that copying a folder onto another differs between standard libraries. The overwrite option seems to differ too: some implementations probably refuse or mishandle the copy when the target exists, so RestoreTables over a live data directory is where it would fail. I'd rather not lean on the flag at all. For each file I build the target path, call fs::remove on it, and then do a plain copy_file with no options.

Two edge cases are fine. fs::remove returns false without throwing when the target does not exist, so a first SaveTables into a fresh directory still works. Files that exist only in the target are left alone, as they are today. I'll reword the comment to give the reason. A test should save, change the tables, restore, and check the contents match the snapshot. A second restore over the same files should also succeed.